The main window has no adventure wizard yet, and View > Wizard Bar is permanently disabled. The wizard bar should dock at the left of the main frame and hold the wizard's sheets, built over the open document's data. The menu item should toggle it and show a check mark, and Create adventure should be able to compile its output.

At present, CMainFrame::OnCreate builds the toolbar, the status bar and the crash menu. It leaves a comment saying the wizard bar docks at the left once it exists. BindFrameCommands binds nothing to kCmdViewWizardBar, so the menu test expects that command to be disabled. I want the frame to own a CWizardBar pointer, forward-declared in the header and created in OnCreate with kCmdViewWizardBar. The frame exposes it through WizardBar() so the app can reach it. The command toggles the bar's visibility, and its update handler sets the check from isVisibleTo.

The sheets need the document's NavDatabase and Route, and the frame is made before the document exists. So CTrevaloApp::InitInstance calls CreateSheets once the frame is shown. CWizardSheet takes a compile callback. I give the frame a static CompileAdventure that forwards to the free trevalo::CompileAdventure, which keeps the wizard from depending on the shell. The tests should cover two things. The menu item is now enabled. Startup now shows one extra message box about the missing QuilletDefault files, after the database one and before the no-airport message.